The Actions window's direction filter shows hard-coded English labels ("In", "Out", "All") that ignore the user's language, unlike the neighbouring localized labels. The window should also advertise that it handles the CSV export menu command, so the menu offers export for it.

In ActionsWindow's constructor the direction SegmentedButton is built from literal "In", "Out" and "All" strings. Label2 next to it already goes through AppLocalization::kSEARCH. So in a non-English UI the filter stays English. The same hard-coded triple appears in other windows: the analytics window and the main data view container. I am switching all of them to the AppLocalization keys kIn, kOut and kAll. Here I keep the QString() argument form that the rest of this constructor uses. The segment order stays In, Out, All, and index 2 remains the default selection. Any code that maps the selected index to a direction therefore keeps working.

The window has a HandleMenu(name) but no way to report in advance which names it handles. I am adding HandlesMenu, returning true only for "CSVExport", and mirroring it in PivotWindow. Whatever calls HandlesMenu still needs a check, to confirm the name matches what HandleMenu expects. A test should pin down that HandlesMenu("CSVExport") is true and that other names are false. It should also check that the segments carry the localized texts and that the default index stays 2.